The agreement test between the text output and the JSON output checks each text line only loosely. It checks that the line starts with the lower-cased file name and ends with the findings text. That lets wrong padding or stray characters in the middle slip through. Each text line should be checked exactly against what the JSON object alone implies.

Right now ExpectAgreement walks the lines that have findings. For each one it checks the "line" field against the UTF-8-cleaned text line. Then it makes two partial checks. The line must end with testing::TextFromJson of the object, and it must start with AsciiLower of the last path component. Anything between those two, such as the padding, is never looked at. A regression in column alignment, or extra text placed before the findings, would still pass. The starts_with check also passes if the name is only a prefix of a longer token.

I'll rebuild the whole expected line from the object instead. I take the last path component after the final '/', lower-case it, and pad it with spaces to 12 characters when it is shorter. Then I append TextFromJson(t) and compare with EXPECT_EQ. Names of 12 characters or more get no padding, so the findings follow right after the name. A path with no '/' still works, because rfind returns npos and npos + 1 is 0. This assumes the text formatter pads to a width of 12. That width probably lives in the formatter and is worth confirming there.